Date parsing and formatting of stored date columns is duplicated across the service and customer screens, and much of it goes through a helper on the visit rules. Screens that only need to read a date end up depending on unrelated code. The helper buttons that open a dictionary list also take a parent widget. They should instead open the list through the shell's reference-lists command, over whichever editor is active, so every entry point behaves the same way.

Right now the contact editor reads the visit date from the "Birthday" field and the reminder from "txDate" with VisitRules::storedDate. The bill, customer and schedule editors do the same kind of thing. Some use that helper and some call QDate::fromString on the first ten characters. Writing is just as scattered: several places call toString with "yyyy-MM-dd" or "MM-dd". I want one small core unit for stored dates, with a parse function for QVariant or string input and day/monthDay formatters. Each caller then includes that unit and the customer form stops including U_AddContact.h only to reach VisitRules. The contact editor's behaviour has to stay the same. An invalid or empty value parses to an invalid QDate, so the picker falls back to today. The reminder's checked state still depends only on whether the trimmed text is empty.

DictionaryLists::openAt currently builds a TFrm_Other on the caller's widget. I'm changing it to take only the page and route it through Shell::run with M_Other. The reference command then parents the dialog to QApplication::activeModalWidget(), or to the main window when no modal is active, so it still opens over the editor. Probably all the other call sites need the same one-argument form, and the header comment on TFrm_Other needs updating. Tests should check that parse handles ISO strings with a time suffix, blank values and QDate variants, and that day and monthDay produce the old formats.